The read and diff commands each carry their own copy of the steps for fetching the controller's current settings: open the port, request a report, close it, explain any failure, and record the read in the tune history. The two copies can drift apart. Reading the controller should have one shared path, so that both commands behave and record identically and any future command gets the same handling.

Today RunRead builds a ControllerSession from PortCatalogue::discover() and opens it through command_line::OpenSession. It then calls requestReport with the timeout and closes the session. If the outcome is not Report, it returns ControllerSession::Explain. Otherwise it records the read with tune_history::Record and prints the settings from answer.settings. RunDiff repeats the same sequence inside its controller branch. I want a single command_line helper that does all of this and returns either the TuningParameters or the ExitStatus to leave with. A std::variant says that well: callers check get_if<ExitStatus> and return early, the same way they already treat OpenSession's optional. I keep the history recording inside the helper, because every read should be logged, and a caller forgetting to log is exactly the drift I am trying to prevent.

The header then needs controller_messages.h for TuningParameters, plus <variant>. The command_line source needs tune_history.h. Neither RunRead nor RunDiff includes controller_session.h any more, though the diff file keeps tune_history.h for now, and that include probably still deserves a look. Ordering has to stay the same: close before explaining or recording. Tests should check that a successful read prints the same text and JSON as before and adds one history entry. They should also check that open failures and non-report outcomes still return the same exit statuses without recording anything.